The benchmarks report how much slower a persistent write to the hive is than the in-memory write, but nothing says how much of that gap the hive could ever close. On a machine where system calls are expensive, the file locking and page writes SQLite makes on every WAL commit set a hard lower bound, whatever the hive does. I want a benchmark that measures those calls by themselves against the in-memory write of one value. It should report their cost and the least ratio a persistent write can reach on that machine, so the existing ratios can be judged fairly.

The file already has benchmarks that compare a write to a file-backed hive with a write to an in-memory one. WriteDeviceValue and BareCommitOfOneValue go through an `Alternate` helper that takes turns between two setups and fills `state.counters` with `file_ns`, `memory_ns` and `ratio`. What none of them says is how much of a persistent write is just the kernel. SQLite makes a fixed set of system calls for every commit to a WAL database shared between processes, and on a machine with dear syscalls those alone can make any persistent write look poor. I want a number for that floor so the persistent ratio can be read against it.

The plan is to copy the shape of one commit of one page with plain POSIX calls on a scratch file, and leave SQLite out. With SQLite in the loop I would be timing its page cache and btree work too, and BareCommitOfOneValue already covers that. One commit takes a read lock after first moving its mark, which is a write lock and unlock on that byte, since the last commit moved the log's end. Then it takes the write lock and writes a 24-byte frame header followed by a 4096-byte page, and finally drops both locks. I use `fcntl` with `F_SETLK` on one-byte ranges at offsets 124 and 120, and `pwrite` for the header and the page. The write offset cycles through 64 slots of 4120 bytes, which is header plus page, so the file stays small and each write lands in its own frame.

I reuse `Alternate` and don't write a second timing loop. That keeps the turn-taking and the timing identical to the other benchmarks. The helper seems to call its setup callback with a bool for which side is running, and I use that to flip `on_calls`. The "calls" side runs the syscall commit, and the other side runs `WriteDeviceSetting` against a `BenchHive` with `Backing::kMemory`. The helper then reports the calls side as `file_ns`, so afterwards I rename that counter to `calls_ns` and drop `ratio`, which would mislead here. In its place I report `floor_ratio`, which is calls plus memory over memory. It is the least a persistent write's ratio can be if the hive's own work costs at least as much as the in-memory write. I should check that `Alternate` really labels the two sides `file_ns` and `memory_ns` in that order, and that the arguments 200 and 0 mean the same thing they do in the other callers.

Edge cases start with the scratch folder. `mkdtemp` or `open` can fail, and then I skip with an error and leave no mess. A small RAII struct closes the descriptor and removes the folder on every exit path, including the early returns. Next, the first `WriteDeviceSetting` is a warm-up that creates the key, so when it fails I skip and don't time garbage. If `memory_ns` comes out as zero, `floor_ratio` is 0 rather than a division by zero. The page buffer is static and zeroed, because only the cost of the bytes matters and not what they hold. Each lambda returns false if any call fails, and I expect `Alternate` treats that as an error, the way it does for the hive writes.

One process takes these locks, so `F_SETLK` never contends. That matches an uncontended commit, which is the floor I'm after. The header comment at the top of the file gets a sentence on what this benchmark measures. I also register it with `BENCHMARK` in microseconds, next to BareCommitOfOneValue.

Checking the result comes down to running it. The benchmark should finish without a skip on a normal temp folder, and report `calls_ns`, `memory_ns` and `floor_ratio` but not `file_ns` or `ratio`. `floor_ratio` should be above 1, and the persistent write's ratio from WriteDeviceValue should not come in below it on the same machine.